Saving and opening the vault file breaks in several real-world setups. A file-size limit (ulimit -f or a quota) kills the program in the middle of a save. A vault reached through a symbolic link loses the link. On folders without hard links (FAT, exFAT, many network shares), a new vault cannot be created. A FIFO or device in the vault's place can hang a read. Temporaries left by killed saves pile up, and each is a full copy of the vault. Two instances can run on one vault and overwrite each other's changes. Each of these should fail cleanly or just work.

The file layer writes a save into a temporary beside the target, named from the path plus ".tmp-XXXXXX" through mkstemp, then moves it into place. A new vault is created exclusively by hard-linking a finished temporary onto the name. That design is sound, but it breaks at the edges. If a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process, along with whatever the user typed. If the path is a symlink, renaming over it replaces the link with a regular file and leaves the real file stale. On filesystems without hard links, link() fails with EPERM, EOPNOTSUPP or ENOSYS, so creation always fails.

For SIGXFSZ I set the signal to SIG_IGN once, under a once_flag, from the point where temporaries are written. The write then fails with EFBIG and reports through the normal error path. Blocking the signal only around each write would be fussier and gains nothing. For links I resolve the target with realpath when lstat says the path is a link, and write the temporary beside that target. The link stays a link, and the temporary sits on the same filesystem as the file it replaces. For hard-link-free folders I fall back only on the three "unsupported" errors: claim the name with an exclusive create, then rename the finished file over the empty claim. Any other link error, such as EIO, stays a real failure, so a broken disk is never hidden behind the fallback.

Reading a FIFO would block, so I want a path-kind query that follows links and returns Missing, RegularFile, NotRegularFile or LinkToNothing. readFile refuses anything that is not a regular file, and the vault code names the problem instead of trying to create over it. Stale temporaries are cleaned at start. The match must be strict: the exact base name, the infix, then exactly six alphanumerics, and only regular files. Symlinks, folders, names too short or too long, other punctuation and other prefixes stay. Behind a link, the search happens beside the target. A per-process lock uses flock on a lock file in the program folder, so a holder that dies releases it automatically, and an unwritable folder reports Unavailable rather than Busy.

Other code has to change with this. The vault code takes the lock at start and reports a second instance in plain words. It gains the not-regular and dangling-link messages, and says "Could not open" rather than "Could not create" when something is already in the path. The u16 conversion needs to treat paths and strerror text as UTF-8.

In these tests, the SIGXFSZ and lock cases must run in a forked child. A child killed by SIGXFSZ shows up as 128 plus the signal number, which is exactly the regression the test has to catch. The size-limit test also checks that the old bytes remain and no temporary is left. The link test checks that the link survives, the target gets the new bytes, the mode 0640 is kept, and neither folder has extra entries.

The hard-link test injects EPERM, then checks that creation works with mode 0600, that a second create still fails with EEXIST and leaves the existing file intact, and that an injected EIO fails and leaves nothing behind. The path-kind table covers links, a FIFO and /dev/null, and reading the FIFO must fail without blocking. The lock test checks, in this order: a child can hold the lock, a SIGKILLed child frees it, the parent then holds it, a child meets Busy, a second call in the parent also reports Busy, and after release a child can hold it again. An unprivileged attempt in a read-only folder reports Unavailable.